The status bar has CAPS, NUM and SCRL panes, but they are always greyed out and never show whether the lock keys are on. Users who rely on the panes, as in classic Windows report tools, get no signal when they press Caps Lock or Num Lock. Each pane should show its name while its lock is on and stay blank while it is off. It should follow the keyboard even when the key is toggled while another window has focus. Where the platform cannot report the lock state, the panes should keep showing their names greyed. Screen readers should still announce each pane by its name.

Today CMainFrame::CreateStatusBar builds the three panes through the makePane lambda and calls UpdateLockIndicators once. That function only disables each pane, because Qt gives no way to query the lock keys. So the panes never carry any information. The fix needs a platform query, ReadLockKeys in app/LockKeys.h, which returns an optional LockKeyState holding caps, num and scroll booleans. It returns empty where the state cannot be read. The platform code behind it still needs its own look per target.

In UpdateLockIndicators I pair each pane with its flag. A pane is enabled only when the state is known. Its text is its label when the state is unknown or the lock is on, and empty otherwise. Clearing the text would lose the label, so makePane stores the original text as the accessible name. That keeps the pane named for screen readers, and it serves as the source to restore from. Because the minimum width is set from the full label's size hint, a blank pane keeps its width and the bar does not jump.

For updates, hooking key events is tempting, but the state changes while other windows are focused and no event reaches us. So a QTimer parented to the frame polls UpdateLockIndicators every kLockPollInterval, which is 300 ms. That is cheap and feels immediate enough.

A test should pin three cases. An empty optional gives all three labels, disabled. A known state with only one lock on shows just that label, with every pane enabled. The accessible name keeps the label even when the text is blank.